Creating an event whose name is long and written in letters that take several bytes in UTF-8 (Vietnamese "ệ", CJK, emoji) fails or misbehaves. Today the folder name is only capped at 100 UTF-16 units. A hundred such letters can reach 300 bytes, and a Linux file system allows 255 per name. The cut can also split a surrogate pair or separate a letter from its combining marks. Lone surrogate halves pass through and turn into U+FFFD on disk, so the folder recorded in the database names nothing. Every event name should get a real, correctly recorded folder, with room left for a "_<n>" suffix.

Right now sanitizeEventFolderName copies the name, turns spaces into underscores, drops the characters Windows forbids, trims, strips leading and trailing dots, and prefixes device names with "Event_". It then truncates to 100 QChars. That limit counts UTF-16 units. It knows nothing about bytes and nothing about character boundaries. createEventDirectory takes the cleaned stem and tries stem, then stem_2 and onward while n is below 10000, so a suffix of up to "_9999" can be appended. On Linux each path component has to fit in 255 bytes after encoding. With 100 three-byte letters the name is 300 bytes before any suffix, and creating the folder fails.

There are two more faults. A cut at unit 100 can fall between the halves of a surrogate pair, and a lone half has no UTF-8 form. Even when no cut happens, an input that already holds a lone half is encoded with U+FFFD in its place. The folder created on disk then differs from the string stored in the row, so rawPath and finalPath point at nothing. The fix for that is to drop unpaired surrogates at the very start of sanitizing, keeping only valid pairs and ordinary characters.

For the length cap I need two limits at once: kMaxFolderNameLength = 100 UTF-16 units, which keeps the old cap, and a byte budget. I define the byte budget as 255 minus 5, because "_9999" is the longest suffix the loop may add. The loop bound becomes kMaxFolderNumber, so the constant and the loop cannot drift apart. I could cut at the last code point that fits, and that would solve the encoding problem, but it would separate "e" from its dot below and circumflex when "ệ" is written decomposed, leaving a visibly different letter in the folder name. So fittingStart walks code points and adds up UTF-8 bytes with a small utf8Bytes helper. A QTextBoundaryFinder in Grapheme mode tracks the last grapheme boundary reached. When the next code point would go over either limit, it returns the text up to that boundary.

One edge case matters here. If the very first grapheme is already too long, for example "e" followed by hundreds of U+0301, there is no grapheme boundary to fall back to. In that case the function cuts at the last whole code point instead, and it still never splits a pair. It also has to keep the boundary finder in step with `end`: I advance it while the boundary lies below `end`, and record characterEnd only when the two are equal. When the loop finishes without going over, the whole text comes back unchanged.

The header declares the constants and a comment describing the contract. Callers that use the sanitized name as a key should keep working, since the function still returns a string. I should probably check whether anything else assumes the cap was a plain 100-unit truncate.

The unit tests should pin down exact outputs. 100, 85 and 83 copies of "ệ" all become 83, which is 249 bytes. 100 CJK letters become 83. A two-byte ASCII prefix with "ệ" gives "ab" plus 82. An emoji string keeps 49 whole pairs. Decomposed letters stay whole. A run of excess marks cuts to "e" plus 99. Lone halves are dropped. Each result should round-trip through encodeName and decodeName unchanged, and the result plus "_9999" should fit in 255 bytes. Event-level tests should check that the full name is kept in the row, that the folders exist, and that two identical 85-letter names get _2 and _3 after the 100-letter name has taken the plain stem.